Working out how many pixels a page spans at a given DPI is done twice: once in CheckRenderTarget, which decides whether a render can go ahead, and once in PageBitmapBytes, which estimates a page's bitmap size. Both take the page box, scale it by dpi/72, and round each side up. If either copy drifts, the refusal test and the memory estimate could disagree about the same page at the same DPI. I want one shared definition of the page's pixel size, with neither caller changing behaviour, so later edits to the rule only need to be made once.

Right now CheckRenderTarget and PageBitmapBytes each repeat the same four lines. They declare width and height, call PageBox with a renderer and the page, take scale = dpi / 72.0, and set pixelsWide and pixelsHigh to std::ceil of each side times scale. Only CheckRenderTarget has the note that a turned page swaps the sides, which changes neither test. PageBitmapBytes makes a throwaway TPDFRenderer boxes(nullptr) just to feed PageBox. CheckRenderTarget passes the caller's renderer and settings.Dpi. Both then compare the two sides against TDrawingSurface::kMaxSide the same way.

I'll add a small helper in the anonymous namespace, after RasterTargetOf. It takes the renderer, page and dpi and writes the two rounded-up pixel counts through reference out-parameters. It takes a renderer rather than building its own, so each caller keeps its current one. It takes a plain int32_t dpi rather than the whole TRenderSettings, because only the DPI matters here. The rotation note moves onto the helper, since both callers' tests are symmetric in width and height. I'll leave the kMaxSide checks in each caller. One produces a message through RefusalText and the other just returns 0, so merging them would mix up two different outcomes.

Edge cases stay where they are. PageBitmapBytes still returns early for non-raster formats and for Dpi below 1, and CheckRenderTarget still returns true for EPS before computing any pixels. Results should be bit-identical because the arithmetic is unchanged. A test should pin that a page whose scaled sides land just on and just over kMaxSide gets the same verdict from CheckRenderTarget as PageBitmapBytes gives through returning 0. A rotated page should give the same results as its unrotated dimensions.